When employees are recomputed, every call to F_grjfe works out the upper and lower limit amounts again, even though the rate and the limits stay the same across all bases. With many employees, and with rounding meant to run inside the SQLite UPDATE, this repeated work adds up. The limits should be worked out once per rate and pair of limits, and the results must stay exactly the same.

Today F_grjfe(jfjs, bl, maxpjgz, minpjgz) rounds jfjs * bl / 100 with F2j. It also rounds bl * maxpjgz / 100 and bl * minpjgz / 100 into hi and lo, then clamps the result: first down to hi if it is greater, then up to lo if it is less. Only the first rounding depends on the base. The two limit roundings repeat for every employee, and employeeAmounts calls it five times per base. I want an object that holds the rate and the two rounded limits and is built once. Calling it with a base then does only the base rounding and the clamp. The recompute path can then build one set of these per parameter set and reuse it for each distinct pjgz text.

F_grjfe stays as a thin wrapper, so existing callers keep working. The clamp order has to stay the same. If lo ends up above hi, the lower limit still wins, as it does now. A test should check that the object and F_grjfe agree for bases below, between and above the limits, for a base exactly on a limit, and for a case with inverted limits.